When --record is given a path that is a folder or a named pipe, tarnex should refuse at start with "cannot record to <path>: it is not a regular file". Today a folder may be renamed as an earlier recording, contents and all, and a pipe can block waiting for a reader.

Before a recording opens, KeepEarlierFile moves aside whatever sits at the path. It checks only that stat succeeds and the size is non-zero, so a folder probably passes and is renamed away with everything in it. The open that follows would then make a fresh file in its place. A FIFO is worse: opening it for writing waits until a reader appears, so the run hangs instead of failing. I am teaching KeepEarlierFile to ask RegularFileAt first and return ELOOP or kNotRegularFile untouched. The open then goes through OpenRegularFile, which should refuse what is not a regular file without blocking. The recording start still needs a look, to turn that error into the "it is not a regular file" message and exit with 1.

The test runs both cases in a loop. It checks exit code 1 within the 3000 ms wait, so a blocking open shows up as a failure and not a hang. It checks the exact message. For a folder, it checks that a file placed inside still reads "kept", which proves nothing was renamed.